RowReferences holds the whole CTimingDoc, even though it only needs the diagram's content, the relationship layout and the edit-change notifications. That hides its real dependencies and ties it to the full document. It should depend only on what it uses, so it can be built and tested without a complete document.

Right now RowReferences keeps a CTimingDoc& and reaches through it for everything. In RenameReferences it walks m_doc's waveforms, relationships, annotations, sample events, flag events and m_diagramSettings. DetachEdgeReferences calls m_doc.Layout() for FindRelationshipAtEdge and FindEdgeAnnotation, and it reports m_doc.m_editChanges.Structural() after removing a relationship. Those three things are all it uses. So I'm giving it a constructor that takes DiagramContent&, RelationshipLayout& and EditChanges& and keeps each as its own member. That matches what I'm doing for DiagramTiming, LabelTexts and BusRows, so the document parts stay consistent.

The header only needs forward declarations for the new types. The source file swaps its timing_doc.h include for diagram_content.h and edit_changes.h. Wherever CTimingDoc constructs RowReferences, it has to pass its content, layout and edit changes, and the references accessor probably needs a look as well. The behaviour must not change. A test should check three things: renames still reach every reference field, detaching still moves matching relationships into the list, and Structural() still fires once per removal.